When a grid exports CSV or text to a file on the site, which then redirects the browser to it, the rows are not handled the way downloads are. A download streams them a batch at a time. File mode reads the whole result into memory first. Large exports should be written to the file a batch at a time as well. If a row fails part-way through, the user should see the database's error page with no redirect, and no partial file should be left behind. The export stream tests should pin this behaviour down.

In RunGridExport, stream_rows is set only when the format streams, the grid is not creating an export file, and the response is buffered. So a CSV or text file gets the whole result loaded before DeliverText writes it out. I want CSV and text files to stream regardless of buffering, because the file write does not depend on the response. Excel and Word files, and unbuffered responses, should keep reading everything. In the exporter, DeliverText will hand off to a new file writer whenever a temp file URL is set and rest_ exists. That writer appends one batch at a time through MapPath, and MapPath refuses paths that leave the site. On any failure, whether I/O or a database error, it deletes the partial file, rethrowing a database error and raising its own error for an I/O failure. Only after a clean close does it redirect.

The edge cases are these. The file must end with the same trailing "\r\n" that the in-memory path produces, so the file equals the buffered text plus "\r\n". A failure after the first batches were written must leave no file, and it must not send a Location header. A backslash URL that escapes the site must be rejected before anything is written. The exporter unit tests cover those last two cases.

For this file, the test page needs a way to select file mode. I'll add a "file" prefix to the q parameter that calls CreateExportFile(true) before the existing "fast" handling. The new test posts "filebig" and expects a 302 to a .csv. It reads that file from the site root and checks it matches Buffered(csv) plus "\r\n". It then posts "filelate", where row 4000 fails: the test expects no 302, no Location header, and "integer overflow" in the body. It also counts regular files in the export directory and expects exactly one, proving the failed export left nothing. This needs the filesystem, fstream and iterator headers.